When an operation such as truncation is applied to a body that is not a usable polyhedron, the error message reads as if a file were at fault. Truncating the compound "fünf Würfel" reports that "the file" contains five separate bodies, and a duplicate-vertex fault can cite line numbers that do not exist. Users never loaded a file here, so the message misleads them. The message should speak of the body made by the operations, with no file and no lines. After such a failure, the body shown before stays on screen.

`buildMadeSolid` copies the made solid's vertices and faces into a file-shaped record. It then runs `FileSolidBuilder` on that record with the last argument `false`, which I read as the tilt flag. Every check in the builder reports through `fail`, and each fault becomes a `PolyhedronFileError`. That error is composed with a file name and a line. The texts themselves are written for files. The piece count says "Die Datei enthält N getrennte Körper; das Programm zeigt einen Körper und sein Dual". The duplicate-point check always adds "(Zeilen i und j)". A made body has no source lines, so `vertexLine` is probably 0 for its vertices and the message would cite line 0.

The builder already knows which case it is in, because only file bodies are tilted. I will add a small predicate, `givenByOperations()`, that returns `!tilt_`, and use it to choose the wording for the piece count. For the duplicate-point message I will leave out the line part whenever `vertexLine(j)` is not positive, so no line 0 appears. At the boundary in `buildMadeSolid` I will catch `PolyhedronFileError` and rethrow it as a `GeometryError`. The new message names the body and gives only the bare fault, so the file name and line from the composed text are dropped. For that I need the error's reason without the file and line, so `PolyhedronFileError` gains a stored `reason()` that is set in its constructor.

I considered giving the builder a second error type, or changing `fail` itself. That would touch every check for the sake of one caller. Catching at the single entry point for made solids keeps the file path unchanged. Messages for real files keep their current form.

The other checks, such as orientability, still use their generic texts. Those texts do not mention a file, so they can stay. Whether the session catches `GeometryError` from `build()` and restores the previous body and recipe still needs a look.

A test should truncate "fünf Würfel" and expect a `GeometryError`. The message should contain "5 getrennten Teilen" and should not contain "Datei". After the failure, the recipe should be back to empty and the 30-face compound should still be the finished model.